In the frmOmakase dialog, clicking the Add button while no name has been entered leaves keyboard focus on the button. The user then has to click into the name field before typing. When Add is pressed with an empty name, the cursor should land in the name box so the user can type the missing name straight away.

Right now the cmdAdd click handler only wraps model().cmdAdd_Click() in handle(). Focus stays where it was, which is on cmdAdd. The model probably refuses to add, or asks for a name, when txtName is empty, but the view does nothing to guide the user to that field. Focus is a view concern, so I'd rather not reach into the widget from the model. Instead, after handle() returns I check model().txtName.isEmpty() and call txtName->setFocus() on the txtName widget. That keeps the model free of widget knowledge and follows the existing lambda-per-button pattern.

One edge case: if cmdAdd_Click throws, or handle() swallows an error, the check still runs afterwards. Focusing the name then is harmless and probably even useful. If the add succeeds and the name is non-empty, focus behaviour does not change. A test should pin down that clicking Add with an empty model name leaves txtName as the focus widget, and that clicking it with a non-empty name leaves focus as it was.